Two things need fixing in the interactive prompt.

First, keys are handled badly around an interrupted run. After Escape stops a run, text typed straight away can still be taken as steering for the run that is ending. A quick second Escape or Ctrl+C that reaches the prompt at rest can act as a fresh press, for example starting a double-Escape or counting toward exit. Repeated presses are timed by when the loop handles them, so a slow loop splits presses that belong together.

Second, an $EDITOR such as "code --wait" fails, because the whole value is run as one program name. It should be read as a command with arguments.

Today the ESC abort stops reading keys, and presses are timed with ia.app.nowMs() at dispatch. So a double click or a second Escape is measured by how fast the loop works, not by when the user pressed. I want each LoopEvent to carry its arrival time. The dispatcher exposes it through pressTimeMs, and clickCount and the double-Escape check use that. After Escape interrupts, every later key except a further Escape or Ctrl+C is held for the prompt at rest. At rest, the same key pressed soon after the interruption does nothing, so one interruption cannot spill into a tree jump or an exit. Tests should check that "ok\r" after ESC is held and does not steer, that a repeat Escape or Ctrl+C still aborts, and that pressAtRest uses the timestamp it is given.

For the editor, I split $EDITOR, else $VISUAL, the way a shell reads a command, so quoted paths and flags both work. An empty value falls through to the next variable and then to vi. An unclosed quote fails with the existing launch-failure note, instead of guessing. The temp file path goes last. The header comment needs updating to describe both behaviours.